The extra-conditions settings (sum range, AC range, excluding past winners, maximum numbers shared with past draws) exist twice. The settings layer keeps its own struct with snake_case fields, and the search has its own matching type. Every place that moves these values between the two copies them field by field. The settings should use the search's value directly, so the two cannot drift apart.

Today conditions::ExtraSettings is a separate struct. It holds sum_min, sum_max, ac_min, ac_max, exclude_winners and max_shared, with defaults taken from the search::k* constants, and it has a defaulted operator==. SpecialConditionsOf copies each of those six fields into c.extra's sumMin, sumMax, acMin, acMax, excludeWinners and maxShared. Any field added to one side and missed on the other silently drops out. I am replacing the struct with an alias to search::ExtraSettings. The request's extra, which extends that type with pastDraws, can then be filled by assigning through a cast to the base instead of six assignments. I prefer the alias to a conversion function because a conversion function would still be a second mapping to keep in sync.

The defaults and equality now come from search::ExtraSettings, so I need to check that its defaults match the old ones (kSumLowest, kSumHighest, kAcLowest, kAcHighest, false, kSharedAll). WriteExtraSettings compares against ExtraSettings{} and relies on them. The INI key names stay snake_case, so saved files keep reading. Every user of the old field names has to be renamed: ExtraPage's value() and setValue(), the reader and writer, SettingsSummary, the random-settings generator and the prelude test. A test should pin down that a default-constructed value still round-trips to no extra section. It should also check that the request carries every field, for example that excludeWinners set in the settings reaches the search request.